A process that uses the bridge and then calls fork can leave the forked child hung for ever on Python 3.8 to 3.11. The bridge's delivering thread is a plain native thread. Each time it hands outcomes back to Python, it makes its thread state for itself. If a fork lands at that moment, the child inherits a runtime lock that is held and never released. Delivering outcomes must no longer be able to deadlock a forked child on those Python versions. A failure to start the delivering thread must still be reported as a start failure with a readable reason.

Today `bridge()` starts the delivering thread with `std::thread` and detaches it, turning a `std::system_error` into `start_failure(1, e.what())`. Inside `deliver_ended`, each batch that is still alive under `g_alive_mu` is wrapped in `PyGILState_Ensure` and `PyGILState_Release`. That thread belongs to no Python state. So on every batch, `PyGILState_Ensure` makes a new thread state without the interpreter lock and then releases it again. While it does so, it briefly holds the runtime's lock on the list of thread states. Python 3.8 to 3.11 take that same lock in a forked child before making it afresh. A fork in that window leaves the child waiting on a lock whose owner no longer exists. Because this happens once per batch, the window is open repeatedly rather than once at startup.

The remedy is to have Python start the thread, the way it starts its own. `_thread.start_new_thread` creates the new thread's state on the calling thread, under the interpreter lock the caller already holds. No fork can happen during that, and the new thread only takes the state up. I wrap the `Bridge*` in a capsule and bind it as `self` of a `PyCFunction` built from a static `PyMethodDef` with `METH_NOARGS`. That function runs with the lock held, gives it up with `PyEval_SaveThread`, and passes the resulting state into `deliver_ended`. From then on the loop uses `PyEval_RestoreThread(state)` before scheduling and `state = PyEval_SaveThread()` after, so the thread keeps one state for its whole life. `deliver_ended` never returns, so I mark it `[[noreturn]]`. That also lets `deliver` end in the call without a return statement. The `<thread>` and `<system_error>` includes are then unused and can go.

I considered keeping `std::thread` and creating the state myself with `PyThreadState_New` on the starting thread. That would duplicate what `_thread` already does, including its bookkeeping, so going through Python is the smaller surface. Starting through `threading` would register the thread with the module and drag in shutdown joining, which is not wanted for a thread that never ends.

Errors need care. Every step can fail: the import, the capsule, the function, the empty tuple, the call. Each `Ref` is null-chained so the first failure skips the rest. On failure I fetch the exception, stringify its value through `to_utf8`, and fall back to "unknown error". I clear the error indicator so `bridge()` can report through `error` as before: it deletes `made` and returns null with no Python exception pending. If the capsule lookup in `deliver` fails, it returns null and the thread exits with the exception reported by `_thread`. That cannot really happen with a capsule we made ourselves. The capsule has no destructor, which is fine because the bridge is never freed once the thread has started. The `g_alive` check stays as it is. After finalization the thread simply stops restoring its state, and still nulls `task->work` outside the lock. The header comment should also state the rule: the delivering thread is the only thread of the kit that enters Python, and any thread that enters Python should be started by Python.

A test should fork repeatedly from Python while futures resolve at a high rate, on an affected version. Each child should exit promptly rather than hang. The test should also check that outcomes still reach their loops after the change. A start-failure path, for example by making `_thread.start_new_thread` raise, should surface as a start failure carrying the exception's text.